The LV2 editor advertises ui:resize only as an optional host feature. A host that wants to size the editor window itself has no way to ask the UI. The UI should offer resize as its own interface, so hosts can set the editor's size in pixels.

Today DunmarrowLV2UI has show and hide for hosts without embedding, and the module's extensionData answers only the idle and show interfaces. A host asking for ui:resize from the UI gets nothing. I need a resize(width, height) member that returns 0 on success. The entry point gets an LV2UI_Resize whose handle is left null (the UI instance comes as the handle), and the generated TTL lists ui:resize under lv2:extensionData. The header comment describes the new call.

The window keeps its X connection private and exposes only windowId(). Rather than reach into it, I open a short-lived second connection to the same display (features_.display, or the default when that is empty), call XResizeWindow, XSync, and close it. The window then picks up the configure event the same way it would for a host-driven resize, so the views follow on their own. I reject calls with no window, non-positive sizes, or sizes above 16384, and return 1 if XOpenDisplay fails. Xlib has to be included last because its None, Bool and Status macros clash with names in the other headers. A test should pin the rejection cases. Checking that the views actually follow probably needs a live display.